On a high-density screen the EEG sheet comes out too small. Its scale is fixed in device pixels, so at a device pixel ratio of 2 the paper grid, the ruler teeth, the trace and the timing labels take half the physical size they should. Nobody can then read it as a real sheet at its standard speed and gain. The sheet should keep its physical size on such screens, with every element scaled together: extent, grid spacing, ruler, sample placement and label spacing. On a standard-density screen, and in printing and zoom, the sheet must look exactly as it does now.

Right now `CEegRenderer::Setup` sets `m_nPixelsPerMm` straight from `g_nEegPixelsPerMm`. The comment says the sheet keeps its own scale whatever the zoom or the printer. Several other parts of the drawing don't read `m_nPixelsPerMm` at all. They use fixed pixel constants instead. `DrawBackground` works out the trace width from `g_nTracePixelsPerSecond`. `DrawGrid` steps by `g_nGridStep`. `DrawRuler` uses literal offsets like 2, 5, 12, 13 and 25. `VisibleRange` places samples with `g_dPixelsPerMicrosecond`, and `DrawDerivationLabels` steps by `g_nLabelStep`. So on a screen with a device pixel ratio above 1, everything is drawn in raw device pixels and the sheet shrinks.

The fix starts at the single place where the scale comes from. In `Setup` I'll pass `g_nEegPixelsPerMm` through the view's `DevicePixels` when a view exists. If `pView` is null I'll fall back to the plain constant, which keeps the null-view path working as it does now. I'm keeping the "not the zoom, not the printer" rule. I only want the screen's density to count, and `DevicePixels` looks like the view's hook for exactly that. It's probably worth checking that it ignores zoom.

That choice alone would fix the extent's margin and row heights, but not the horizontal time axis or the grid. So every fixed pixel constant needs to become a ratio of `m_nPixelsPerMm` to `STANDARD_PIXELS_PER_MM`. I could instead scale the DC itself, with a world transform or mapping mode, but that would blur the one-pixel lines. It would also break the integer clip arithmetic that `ForEachVisibleStep` and the label loop rely on. Scaling the numbers keeps the lines sharp and the code simple.

In `DrawBackground` I'll compute pixels per second as `g_nTracePixelsPerSecond * m_nPixelsPerMm / STANDARD_PIXELS_PER_MM` in 64 bits. The existing comment says the duration fits 64 bits at 125 px/s. At ratio 2 this doubles the product, so the overflow headroom needs a quick thought for day-long recordings. `DrawGrid` and `DrawDerivationLabels` should step by `ScaledPixels(g_nGridStep, ...)` and `ScaledPixels(g_nLabelStep, ...)`. The ruler gets a small lambda, `px`, that wraps `ScaledPixels`, which keeps the tooth tables readable. One thing I'll leave as it is: `nSteps` still comes from `m_rcClip.Width() / g_nGridLinesPerWidth`. Since the grid is scaled, the step count may now overshoot what's visible. That's harmless, because the loops break at `m_rcClip.right`. `VisibleRange` scales `m_dPixelsPerSample` the same way, so the samples line up with the grid.

There are rounding edge cases. With integer division, ratio 1 must give back exactly the old values, and ratio 2 scales the existing constants cleanly. Fractional ratios would round each constant on its own, so the grid and ruler could drift apart slightly. `ScaledPixels` should round the same way in every place. The heavy/thin choice in the grid still uses `k % nThinPerHeavy`. That is unaffected, because both steps scale together and their ratio stays the same.

For the test, I'll set the window's device pixel ratio to 2 and paint a 100-second, two-electrode recording. The view's extent should be exactly double the standard one, 2 × (20 + 100 × 125) by 2 × 1020. I'll also sample a row of the grid: heavy at x 0 and 250, thin at 50, white at 25. That shows the grid step doubled, not just the extent. The existing tests at ratio 1 must still pass unchanged, which confirms the standard-density output hasn't moved.